When a crop's output cannot be fully written, for example because the disk fills up part-way through, the failure must surface as a failed task. It must not destroy what was already on disk: an existing file at the destination has to keep its old contents, and no partial or temporary files should be left behind. This holds for both single and bulk crops, and there is no test for it today.

The jobs tests already check that failed tasks leave existing files whole, but those failures come from things like a directory sitting at the target path. Nothing checks a write that starts and then fails part-way, which is what a full disk does. Permission tricks will not produce that when tests run as root, but RLIMIT_FSIZE binds root too. So I lower the soft limit to 16 bytes, save the old limit, ignore SIGXFSZ so the process gets an error instead of being killed, and restore both afterwards. A 16-byte cap is far smaller than any encoded crop of the test images. The write underneath should go through write_file_atomic. The fs test for that case expects "File too large (os error 27)" and the old file untouched.

The test should pin down several things. crop_single onto an existing old.png returns the error "Failed to crop: " plus the source path. crop_bulk, given that same task plus a new src.jpg to new.jpg, reports 0 successes. old.png still reads "precious". The directory holds exactly src.png, src.jpg and old.png, so there is no new.jpg and no leftover temp file. I restore the limit before any expectation, so a failing expectation cannot leave the process capped. I also need sys/resource.h and csignal.